Starting Kerbelle a second time launches a second full copy on the same folders. That copy can overwrite what the first one saves and interfere with a data move in progress. A later launch should instead bring the running window forward, with focus, and exit. If the running copy does not answer, the user should get a clear message.

Today main only fills in the Startup with the context builder and argv, then calls run_application. Nothing stops two programs from sharing the app config folder. run_application now has the single-instance machinery: a claim is made before anything is written, a running holder is asked to present its window, and failures are reported. So the entry point only has to opt in. I set single_instance to true. tell_failure gets a callback that shows the failure text in a GTK dialog titled "Kerbelle", because a desktop launch has no terminal where the stderr line would be seen.

To let the window manager focus the existing window rather than only mark it, I pass along the activation token. I read XDG_ACTIVATION_TOKEN first and DESKTOP_STARTUP_ID second. Empty values are skipped, and the first non-empty one wins. The startup tests already check that a later start exits 0 without writing anything and that an unanswering holder produces the message and exit code. Checking the token choice here would probably mean pulling that loop into something that can be tested.